Large drawings run out of room too early. Every entity in memory carries fields that only images, dimensions, viewports, 3D faces and meshes, raw unknown entities, attribute definitions and filled shapes use, so even a plain point takes several hundred bytes. Under the reader's memory budget, a file of about 4 million points, or a wiring schematic of about 2.5 million entities, is the most we can open. Common entities should be much smaller so that roughly twice as many fit. DXF reading and writing must produce exactly the same output as before.

The writer reads the rarely used entity fields directly off `Entity`. These are `fillMode`, `fillColor`, `fillBkColor`, `hatchAngle` and `hatchScale` in `ownXData`; `imageFlags`, `fileName`, `pixelSize`, `uVector` and `vVector` for images; `typeName` and `groups` for unknown kinds; `prompt` on attribute definitions; `dimType` and `dimPoints` in `dimensionBody`; `points3`, `faces` and `edgeFlags` for faces and meshes; and `width`, `viewportStatus`, `viewportId`, `viewCentre` and `viewHeight` in `viewportBody`. Because each of these is a member of every `Entity`, a point pays for all of them. The reader's size comment puts a point record at 720 bytes, and that is what caps a load at about 4 million entities.

I will move those fields into a separate detail record and hold it in `Entity` as `detail`. Reading goes through `detail->`, and writing goes through `detail.edit()`, which allocates the record on first use and probably copies it if it is shared. The `<memory>` include in the header points that way. An entity that never sets anything rare carries only the handle. A point record should then drop to about 400 bytes, and the reader's kept-byte estimate counts the detail only when `detail.isSet()`. With the budget raised to 5000 MB, that gives about 10 million points, or about 5.4 million wiring-schematic entities. I could instead make `Entity` a variant per kind, but that would touch every caller and every switch. Grouping fields by kind into several sub-structs would also be awkward, because fill settings and xdata cut across kinds. One optional block keeps the change mechanical, and the common fields (start, end, text, layer, vertices, xdata, attributes, `rectangle`, `height`, `tag`) stay where they are.

In this file the work is a rename from `e.x` to `e.detail->x` wherever the writer only reads. Three places write. `solids()` builds synthetic SOLID entities and has to set `typeName` and `groups` through `edit()`. `sheetViewport` sets `viewportId = 1` on the viewport it builds. In the reader, `finish()` fills `fileName` and `pixelSize` from the image definition. Calling `edit()` repeatedly inside the corner loop of `solids()` is fine as long as `edit()` allocates only once. I expect that it does, but I still need to check.

The main edge case is an entity with no detail record. `ownXData` writes the fill xdata unless every fill field holds its default: `FillNone`, `kColorByLayer` for both colours, an angle of 0 and a scale of 1. `imageFlags & ~15` must read as zero. So reading `detail->` on an unset record has to return a default-constructed record whose values match the old member defaults exactly. If they differed, every line in a file would suddenly gain a fill xdata block. `keptBytes` also reads `detail->fileName` and the other detail fields unconditionally, so an unset record must be safe to dereference. `images_` is keyed by `&e`, and `imageOrder_` stores pointers, so nothing here depends on where the detail lives.

Beyond this file, the header has to define the detail struct and its holder, and the long comment on `Entity` that describes field meaning per kind must move so it still sits next to the fields. The reader needs the same renames, plus the new kept-byte accounting and the revised limit comment. Editing code that assigns these fields, and the tests, need updating too. The tests now include `cad/editing.h`, probably for the same reason.

The round-trip test already compares every moved field. It should now compare them through `detail->`, so a detail lost on copy or during reading shows up. I also want tests to confirm four things: that a plain line or point written out gets no fill or image xdata, that SOLIDs made by `solids()` keep their corner order and groups, that the sheet viewport is still written with id 1, and that an angular dimension built with `edit()` writes the same as before.